The folder-checking code carries a helper that checks whether a folder may be used without keeping it open. It is probably no longer called anywhere and duplicates what OpenOwnFolder already reports. It should go, leaving a smaller surface to maintain.

OwnFolderRefusal does an lstat first and returns an empty refusal when the folder is missing with ENOENT. Otherwise it calls OpenOwnFolder with create set to false, closes any descriptor it gets back, and returns the refusal text. The non-POSIX branch also has a stub that always returns empty. Callers can get the same answer from OpenOwnFolder, which keeps the folder open and so avoids checking one moment and then using the folder later. I believe nothing depends on the helper any more, but before removing it I need to search the project, including tests, for remaining callers.

Removing it means deleting both definitions and the declaration in the header, along with its comment. OpenOwnFolder and PathThrough stay as they are. Any leftover caller that relies on a missing folder counting as usable needs its own ENOENT handling. It should not switch to a create call, because that would change behaviour. A build of every target is the real check here, and the existing OpenOwnFolder tests should still pass.